The update benchmark lumps all of the host's CPU time into one figure. Because of that, the event loop running engine, protocols, port and stream can't be told apart from the MIDI port threads. No figure says how much of any group's time is its own code rather than the kernel's. Both splits are wanted so the numbers show where the host's time actually goes.

Right now UpdateFigures has hostCpu, drumCpu and linkCpu as plain nanoseconds. CUpdateRun adds both the threads born while the stream is created and the constructing thread itself to one "host" group, so the loop and the port threads get summed together. I'll register them as "host loop" and "host ports" and give the figures hostLoopCpu and hostPortsCpu. Each CPU figure becomes a ThreadTime that carries the exact total from schedstat and the user-mode share from field 14 of stat. I'd rather carry both inside one value than add parallel user fields for every group, because CThreadClock::Spent can then return the pair in one pass.

The user share is counted in clock ticks, so it is coarse, and short runs may show zero. The comment should say so rather than imply nanosecond precision. Anything that prints or compares hostCpu still needs a look, and so does the reporting of the link traffic's punctuality. A test should check two things. First, that the loop and port groups are disjoint and together hold the threads that "host" held before. Second, that user never exceeds all for each group.